Building the compiled rule set is slow for large rule sets because the bucket mask is computed afresh for every rule. Each mask depends only on a rule's file operation and signing category, so repeated pairs redo the same work. Masks must come out identical, only faster.

Right now bucketMasks walks every tier and calls bucketMask on each compiled rule, pushing one mask per rule in tier order. As I read bucketMask, the result depends only on rule.operation and rule.signingCategory. There are a few dozen such pairs, while rule sets can hold many thousands of rules. So nearly all of those calls repeat work that is already done. I want to cache the mask per (operation, signing category) pair. I'll use a std::map keyed on the pair with try_emplace, and compute bucketMask only when the entry is new. A map is simpler than an unordered_map here because I don't need a hash for the pair, and the key set stays tiny.

The output order and length must not change: still one mask per rule, in tier order. The cache is local to each call, so nothing stale carries over between builds. A test should check that rules sharing a pair but differing in other fields get identical masks, and that the masks match the uncached bucketMask results. If bucketMask ever reads another field, this cache becomes wrong, so I should keep the comment in place to flag that.